The per-entry state in the zip archive writer keeps a copy of the source file's size that nothing appears to use. As part of tidying the file-writing code, drop this unused state so the entry bookkeeping reflects only what the writer actually relies on.

In AddEntry, ZipArchiveState::announcedSize is assigned from info->size. This happens right after ReadSourceFileInfo succeeds, the entry is confirmed not to be a directory, and the size is checked against kMaxZipValue. As far as I can tell it is never read afterwards. The values that matter while the entry is written are bytesRead, crc and compressedSize. A field that is written but never read misleads anyone who assumes it feeds a check. Deleting the member makes the compiler flag any use I have missed, so that is a cheap confirmation.

I could put the field to work instead, for example by comparing bytesRead with it to catch a source file that changes size while being read. That would change the writer's behaviour and its error results, though, and it is not part of this cleanup, so I am only removing it. The size limit check stays, and so do the kZipOpenFailed and kZipWriteFailed returns.

Tests should show that behaviour is unchanged. Normal entries should still round-trip. A directory source should still return kZipOpenFailed, and an over-limit source should still return kZipWriteFailed.